Several test suites each keep their own private helper for listing the hot-key chords held system-wide and for listing the login-item service calls that changed something. The copies have drifted: one counts the calls, another lists them. Tests should share one definition on the common host fixture.

Today SystemChannelTest and GlobalHotKeyTest each define an identical registeredChords() that walks desktop.hotKeys().registrations() and collects each chord. For login items, SystemChannelTest has a loginServiceChanges() that returns a count of non-"status" calls. LaunchAtLoginTest has changes(), which returns the operation names of those calls in order. Both fixtures derive from HostTest, so I want the two helpers on HostTest, declared in its header with short comments.

For the login helper, the list form is the more useful one. It can still express "nothing changed" with .empty(), and it keeps the order LaunchAtLoginTest checks. So the three count checks in the system-channel tests become emptiness checks. SystemChannelTest then has no members of its own and can become an alias of HostTest. The header needs the printing support include, probably so that failing vector-of-chord comparisons print readably. The existing assertions in the converted suites keep pinning the behaviour, for example a single "unregister" when switching off and the unchanged {17, 0x300} chord after the delegate is released.